Strip output loses face winding when a mesh is not wound consistently. Every face of a strip piece is emitted with the winding of the piece's first face, so a face that is turned over relative to its neighbour comes out flipped. Each face should keep its own winding, while consistently wound meshes give exactly the same strips as before. Separately, looking for the next start of a strip trial rescans whole vertex edge lists every time, which is slow on large meshes.

Today EmitStripIndices joins the ordered pieces with degenerate triangles, but inside a piece it only alternates winding from the piece's first face. When two neighbouring faces run their shared edge in the same direction, one of them was wound the other way in the input, and the strip silently flips it. I keep the search as it is, because the strips have to match the plain search, and only fix the output. Where two consecutive faces in a piece run a shared edge the same way, I cut the piece there and join the halves like two pieces. A static RunsSameWay check on two faces does this. Consistently wound meshes never hit a cut, so their indices should stay the same. A test over random meshes should pin this down: grids with holes and some faces turned over, shuffled fans, random lists with repeats and rotated copies, and rows of different winding, across cache sizes from one entry to past the ranked limit. It should compare strips against the plain search and check groups, and a strip check should confirm the winding.

FindNextStart walks v's edge list from EdgeHeads on every call. Edges with one face, or with two committed faces, can never give a start again. I keep a base cursor per vertex that moves past these for good. Within one trial, claims only grow, so I also keep a trial cursor, stamped with the TrialId, that skips edges whose faces the trial already claims. Both cursors move only over the head of the walk. The base cursor moves only when the walk began at it. FindNextStart stops being const, and the constructor has to set up the three per-vertex arrays.